The same code-point-to-UTF-8 encoder is hand-written in at least three places: the avm1 XML entity code, a frame/string decoder, and the String fromCodePoint helper. When one copy gets fixed or changed, the others drift. We want one shared encoder that every caller uses, with the output left unchanged.

In this file, `appendUtf8` sits in an anonymous namespace next to `numericReference`. It picks the byte count by comparing the code point against 0x80, 0x800 and 0x10000, and it emits four bytes for anything at or above 0x10000, with no upper bound check. The frame decoder has an identical private copy. `fromCodePoint` inlines the same branches. I'll delete the local copies and include a shared core header instead, so the entity-decoding callers here keep calling `appendUtf8` unqualified. That is simpler than putting a shared helper under avm1, because the frame decoder lives in plain `swf` and would then have to depend on avm1.

The core declaration must be visible from both `swf` and `swf::avm1` under that name, and its behaviour has to match the old branches exactly, including how it handles values past 0x10FFFF and surrogates. Otherwise entity output changes quietly. The build files probably need the new header added. Tests should check encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that `&#x27;`-style references still decode to the same bytes.